Some catalogue message definitions in the loading header run past the project's line-length limit, because their Japanese text is written as one long literal. They should be wrapped to fit, like other long catalogue entries, so the formatter and reviewers stop flagging them. The message text users see must not change.

The two budget messages, TextKeysoundBudgetSpent and TextPictureBudgetSpent, already have the initializer on its own line after the `=`. Even so, the single Japanese literal inside ForCatalogue is too long to fit the column limit. Other long catalogue entries elsewhere are being wrapped the same way: the declaration is broken after the `=`, and where that is not enough, the literal is split. So I want to split each literal into two adjacent string literals. The compiler joins them at translation time, so the text stays exactly the same.

The split point matters. I break after "(%d MB) " and keep the trailing space in the first piece, so the joined text reads as before and the %d format specifier stays whole. Because adjacent literals are still one constant expression, ForCatalogue should still see the same single string. That probably keeps any catalogue extraction working, though I should check how the extraction tooling reads the source. A test could compare both strings byte for byte against their current text.